The fake disk's MoveFile and DeleteFile spell out their per-file loops at length, with flag variables and if/else branches. That makes the fake harder to check at a glance than the disk behaviour it imitates. I want both written more compactly with unchanged behaviour. Every matched file that can be handled is handled, and one error comes at the end if any could not be.

Today MoveFile works out each target from the folder plus the last part of either the source path or the destination, depending on intoFolder. It moves the entry when the target is free, sets taken otherwise, and fails with kFileAlreadyExists at the end. I can fold the target into one SplitPath call on the chosen path, keep a free flag, do the copy and erase together, and OR the negation into taken. The order of copying before erasing stays the same.

DeleteFile loops over the matched paths, erases the ones that are not readOnly, flags the rest and fails with kPermissionDenied. I'd rather express that as one std::erase_if over disk_.entries. It removes entries whose key is among paths and that are not readOnly, so it needs <algorithm> for std::ranges::count. Then I compare the returned count with paths.size(). That comparison matches the old result only if Matching returns distinct keys that exist in entries, which I should confirm. The old loop's operator[] could also insert a missing key, and the new form never does. Tests should pin down the partial outcomes: a wildcard delete with one read-only match removes the others and still reports permission denied, and a move where one target exists moves the rest and reports already-exists.